The chart drawing source does not match the project's automatic formatting style. Some short if/else statements and a for loop sit on one line with their bodies, a few long calls and brace initializers are wrapped by hand in ways the formatter would not produce, and the trailing comments on the constants at the top are not aligned. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and can trip a formatting check. I want the file to be exactly as the formatter leaves it, with no change in behavior. The neighbouring chart widget and histogram code need the same treatment.

The file is correct as it stands. The problem is layout only: the code is not in the shape the formatter produces. Several spots stand out. The trailing comments on `kLabelGap` and `kZoomMinDrag` start in different columns. In `YAxis` and `TakeSeries`, the `if (...) x; else y;` pairs each keep the statement on the same line as the condition. In `XAxis`, the loop that finds the widest tick label keeps its body on the `for` line. The wrapped assignment of `z.YRight` in `ChartMemory::MouseUp` is broken after the first argument rather than after the `=`. The plot rectangle built in `Chart::PlotArea` and the two point arrays in `DrawPlotFrame` and `DrawCursor` are packed by hand in ways the formatter would redo.

I see two ways to fix this. I could nudge each spot by hand toward what looks tidy, or I could run the formatter over the file and accept exactly what it produces. Only the second gives a stable fixed point. Anything done by hand would be rewritten again the next time someone formats the file, and that is the churn I want to remove. So I run the formatter and read its output, without adjusting anything on top.

Most of the output follows the usual rules. Each if/else body goes on its own indented line, and the `for` body drops to the next line. The `z.YRight` assignment breaks right after the `=` so the whole `Ordered(...)` call fits on one continuation line. The `frame` initializer breaks after the opening brace and fits all five points on one line. The `box` initializer in `DrawCursor` does not fit that way, so each corner goes on its own line. That looks a little uneven next to `frame`, but it is what the tool wants, and I leave it. The comment alignment on the constants is a whitespace-only change.

I also check that nothing meaningful moves. Both branches of every split if/else keep the same statements. The cursor-mode check against 3 stays as it is. The point arrays keep the same coordinates in the same order, so the closed polylines draw the same paths. The tick-fitting logic in `XAxis` is untouched apart from line breaks. No identifiers, constants or expressions change, so the compiled behavior should be identical.

The same kind of drift exists next door, so those files get formatted in the same pass. In `ChartWidget::Redraw` the one-line `if` and in `FollowPointerShape` the one-line if/else chain get split. In `DeviationHistogram::VymalujDEV` the long concatenated text argument gets rewrapped. Doing them together keeps the history clean, with one formatting-only change rather than several mixed into feature work. Other chart-related sources probably have similar spots and are worth a formatter run too.

There is no new behavior to test. What I want to confirm is that the project builds and the existing chart tests, if any, still pass unchanged. The most useful check is idempotence: running the formatter a second time over these files should produce no further edits. If a formatting check exists in the build, it should now pass for these files. That is the real regression guard against the drift coming back.